The benchmark's full-scan comparison against SQLite is not like-for-like. Our scan returns a list of values it owns. The SQLite side only touches a pointer that stays valid until the next step, so the goal line charges ours for building values that SQLite never builds. The full scans of the large scan-only set also run once, so a single run's first-touch memory cost lands in the figure.

Wanted: a SQLite peer that keeps each value, as a real caller would. It should appear in the ratio table with its own goal lines, and the pointer-only goal should say why a gap remains. Scan-only full scans should be steadier figures.

Right now `registerFullScans` registers three benchmarks per data set: index, sqlite and lmdb. The SQLite one steps a prepared `SELECT v FROM kv ORDER BY k` and only passes `sqlite3_column_blob` to `DoNotOptimize`. The index side calls `valuesWithPrefix` with an empty prefix, which builds and returns a collection of values. So the `full_scan` goals with a ceiling of 2 against "sqlite" compare value-making work against pointer-peeking. A ratio there mixes up the cost of owning the data with the cost of scanning. That is the same problem the get goals already avoid by using `lmdb_copy` for large values.

I'll add a second SQLite variant rather than change the existing one. The pointer-only figure is still worth having: it shows the floor of SQLite's scan, and the gap to it is exactly the cost of making values. I'll loop over a `copy` flag and register "/sqlite" and "/sqlite_copy" from one lambda. The copy variant pushes `std::string(blob, sqlite3_column_bytes)` into a vector per iteration. Both variants create the vector, so the only difference between them is the copying, and `DoNotOptimize(values)` keeps the compiler from dropping it. Fetching the bytes right after the blob is the correct order for SQLite's column accessors.

On the goals, I'll keep the two pointer-only `full_scan` goals and add matching ones against `sqlite_copy` at the same ceiling. The pointer-only goals get a short reason appended to their printed label, so anyone reading the output sees that ours makes the values. That needs a `reason` field on `Goal` with an empty default, so the other aggregate initialisers stay as they are. The `what` string then adds `goal.reason`. The ratio table needs a new "/ sqlite_copy" column, with widths kept aligned between header and rows. `ratio()` should already print a placeholder when a peer is unknown for an operation, since the other columns rely on that. I should confirm it does for operations that have no sqlite_copy peer.

For steadiness, the scan-only set takes a second or more per scan, so google benchmark probably runs it for a single iteration. The first run then pays for pulling pages from the system into the pooled allocator and the map. I'll use `Repetitions(3)` for scan-only sets on all three or four peers alike, so no side gets favoured, and leave other sets at 1. One open question is whether the custom reporter's `times` map records the median when repetitions are on, or the last run or each repetition under a suffixed name. I need to check the reporter. It should take the median aggregate, or the keys built as base + peer won't match. Setting `ReportAggregatesOnly` may be needed.

I also need to update the header comment to mention the goal lines.

Checking it means a run showing sqlite_copy rows for both large-value and small-value sets, with a column in the ratio table and two more goal lines. The pointer-only goals should carry the reason suffix. For scan-only sets the reported time should be one number per peer, taken from three repetitions, and not three separate entries that break the ratio lookup.